Error boxes name failures inconsistently. At start-up only the project's own errors and out-of-memory get a proper box, so other standard exceptions end the program without one. During a run, any other exception also hides the lines and points the run already produced. Every standard exception should show a user-readable message, and a run's output should always be shown.

Right now main catches solar::Error and std::bad_alloc separately, so any other std::exception escapes it. Button1Click nests a try that only catches Error around run_->Execute. If Execute throws a bad_alloc or, say, a std::length_error, the outer handler catches it, and listingMemo_->ShowAppended, FeedSeries and replot are all skipped, even though the comment says the run's additions should show after an error. The bad_alloc-to-message mapping is also written out in two places.

I'll put the mapping in one function in the error-box file. It takes a std::exception and uses dynamic_cast to spot std::bad_alloc, whose what() is an English class name, and returns kOutOfMemoryMessage for it. For anything else, solar::Error included, it returns what(). main and each try in the slot then need only one std::exception catch each. In the slot, Execute gets its own try, and the display steps get a second try that records a failure only if none is set yet, so the run's own error wins. Because shown and fed now start at ran, a throw partway through could leave fed earlier than shown, so I clamp fed to at least shown. The tests should check three cases: EZeroDivide's Japanese text, the memory message for bad_alloc, and what() passed through for length_error.